The Laporan entry in the main menu only opens a placeholder page that shows the title "Laporan" over an empty-state line. Every other main page — Produk, Kasir, Member, Supplier, Pengaturan, Penjualan, Pembelian Stok, Pengeluaran — already opens a real view. Store owners need an actual reports page behind that menu entry so they can see their period figures without leaving the app. The main layout tests should describe this: clicking Laporan shows the real reports view, and a page that has no factory still falls back to the titled placeholder.

Right now PageTable::pageFactory returns no factory for NavigationController::Laporan. The main layout therefore builds an AppBarPage placeholder for it, titled "Laporan". The main layout tests rely on that in two places. menuEntriesChangeThePage casts the current page to AppBarPage and checks that the app bar title is "Laporan". pageFactoryReplacesThePlaceholder clicks Laporan to exercise the placeholder path, then checks that the set of indices with a real factory is exactly Produk, Kasir, Member, Supplier, Pengaturan, Penjualan, PembelianStok and Pengeluaran, plus any earlier entries in that list.

I'll register a factory for Laporan in PageTable that builds a LaporanView from the ServiceRegistry, following the existing Penjualan and Pengeluaran cases. The view itself will need some new glyphs, including BarChart, CheckCircle, Download and Warning. The period-figures code behind it is being reworked at the same time and needs its own look. Once Laporan has a real page, the tests have to change with it.

In menuEntriesChangeThePage I'll check that qobject_cast<LaporanView*> of the current page succeeds, so the test needs the laporan_view header. I don't want to lose placeholder coverage in pageFactoryReplacesThePlaceholder just because every menu entry will soon be real. So I'll clear the Laporan factory on the layout with setPageFactory(Laporan, {}) before clicking it. That keeps the test about the fallback rather than about which page happens to still be missing. The comment should say "a page without a factory", not "without its factory yet". Finally, Laporan joins the realPages list, so the loop over kPageCount pins down exactly which indices now have a factory. This catches a Laporan factory that goes missing as well as one that is wired to the wrong index.